The camera's field of view goes wrong for long lenses. Past roughly 53 mm it widens again instead of narrowing, so a 164.77 mm lens gives a wide angle where other readers of the same scene show about 14.6 degrees. Zero and negative lens values also give odd results. The field of view should narrow steadily as the lens gets longer and always stay a real, positive angle, without changing the values we already produce for short and normal lenses.

Camera::calcFOV evaluates the quadratic kFovA·l² + kFovB·l + kFovC for any lens value. That curve has its minimum near 53 mm, where −kFovB/(2·kFovA) lands, and it climbs after that. Long lenses therefore come out wide, and very large lenses give huge angles. Negative lenses are extrapolated through the fit as well. Clamping fov at the curve's minimum would stop the climb, but then every long lens would share one angle, which is wrong. A fresh fit would shift the existing values, such as 28 mm → 75.7358.

My plan is to keep the fit for lenses up to 50 mm. Above that I switch to the pinhole angle 2·atan(k/L), with k chosen so both formulas agree at 50 mm. The result is continuous and keeps shrinking toward zero without reaching it. Lenses at or below zero are treated as 0, which gives the fit's intercept of about 178 degrees. The test should sweep from negative values up to 1e6 and check three things: fov never increases, it stays above zero, and 164.77 mm lands near 14.6 degrees. It should also include 50.5 mm to check the handover point.